At run time, what a SET operator does to the predicate defaults is written only inside the evaluator. The settings layer, which owns operator 0 and the lambda, cannot apply a SET itself. The effect of a SET should live in one shared place, so the evaluator and any other code doing the same thing stay in step.

Right now the evaluator has its own file-local run_set. It copies witness, range, bbh_flags, rank, score, e_value, hold1 and hold2 from the operator into settings.predicate[0], and the operator's lambda into settings.lambda. Only the evaluation loop's OP_SET case calls it. That state belongs to the settings, so the function belongs beside Settings and reset_settings. I'll declare it as apply_set in the header next to assign_operator, with a comment listing the fields it writes. Then I'll delete run_set and have OP_SET call apply_set. The field list and the lambda-to-settings rule stay exactly the same.

I'm moving it rather than keeping a local copy, because two copies of that field list would drift apart when a parameter is added. A test should run a SET through evaluation and check that every one of the eight fields lands in operator 0 and the lambda lands in settings.lambda, just as before.